On the result sets page, the sets within one group appear in whatever order the connections happened to answer. A slow server therefore shifts its set down the list from run to run. The sets should instead follow the order of the document's connection list, and the compare bar's reference should be the first connection, so that side-by-side comparisons stay stable and predictable.

Right now CRunResultSets::Update walks the sets the store gained since the last call and pushes each one onto the end of its group's vector. The order is pure arrival order, which comes from thread timing. CResultSetsPage::Refresh passes only the results and batches, so the grouping never sees the connection list. I'll give Update an optional list of group titles in connection order, built by CTessellaDoc::GroupTitles from m_document.m_connections. Each new set goes in at the upper_bound of its rank, and a connection missing from the list ranks last. This is incremental insertion, not a sort after the fact, because sets arrive across several Refresh calls, and upper_bound keeps equal ranks in arrival order. The default empty list makes every rank equal, so plain appending is preserved for other callers.

The test adds three connections, Archive, Live and Staging. It posts Staging and Archive, refreshes, then posts Live and refreshes again, so Live has to slot into the middle across updates. It checks that the first column reads in list order and that the reference box shows Archive.